The print run, the preview and the calibration all read a document form's widgets directly: its canvas, the hidden font edits, the tool-panel edits and radios, the cheque's crossing and stub check boxes and its marker. The form exposes a getter for nearly every child control so they can do this. As a result, printing depends on screen widgets, and the form's interface is mostly raw controls. Printing code should read one plain description of what the form prints: its fields as shown plus the tool panel's settings. The form should expose only what its owners truly wire to.

Today KindForm hands out almost every child widget. There are canvas(), scrollBox(), hiddenEdit(), hxEdit(), zxEdit(), the two orientation radios, the print, preview and picture buttons, the picture-path and template-name edits, numberLabel(), and on the cheque tab the date picker, language radios, crossingCheck(), noStubCheck(), marker() and searchEdit(). It also has printOrientation(), which the print run uses to ask for paper. The header comment on the tool-panel getters says the reason outright: they exist for KindRecords and for tests that type and click. Printing code therefore pulls values out of QLineEdits and check boxes itself. Each consumer has to know which hidden edit carries a font, which radio means which paper, and where the canvas sits.

I want the form to be a page source. KindForm will also derive from PageSource and override page() to return a FormPage. That value holds every field of the print list as shown, with the tool panel's settings. The print run, the preview and the calibration read that and never touch the controls. The work of turning widgets into a FormPage belongs in ScreenPage::of(const KindForm&). I make it a friend so it can read m_canvas, m_hidden and the cheque check boxes without those becoming public again. page() will probably just call it. Because TemplateSettings now sits beside the page types, the include moves to page/TemplateSettings.h, and every other includer of the old path needs updating.

One alternative is to keep the getters and only add page(). That would leave two ways to read the same truth, and nothing would stop printing code drifting back to the widgets. Another is to give printing code a second set of public read methods. That spreads the page format across KindForm. A friend function keeps the format in one place and keeps the widgets private. I remove printOrientation(), since the orientation should travel inside the page or the settings. I still need to check where its callers go. settings() and showSettings() stay, because the template row and the offset file still use them.

The getters I keep are those with real owners. addButton(), deleteButton() and saveButton() stay for KindRecords. The cheque keeps datePicker(), englishRadio(), chineseRadio(), searchEdit(), gridHolder() and batchButtons(), because its entry logic and list are wired to them. scrollBox() stays. With the short accessor names gone, I also rename the members to say what they are, such as m_horizontalOffsetEdit, m_noStubCheck, m_marker and m_numberLabel. The two-letter names survive only as objectNames. I also note on m_hidden that these edits only carry a font.

Edge cases to keep in mind: the cheque-only members are nullptr on the other kinds, so ScreenPage::of must not assume the crossing check, stub check or marker exist. The marker hl has no column and is not bound. The radio captioned 横向 asks for portrait paper, and 纵向 for landscape. The page must carry the paper meaning, not the caption.

Tests that typed into controls through the removed getters now need another route. A test-side Controls helper in FormControls.h can find each control by the objectName the form already sets, covering canvas, hiddenEdit, hxEdit, zxEdit, the radios, the buttons and noStubCheck. The existing KindForm and TemplateStore tests switch to it unchanged in intent. They should still show that the getters that remain return the same widgets found by name. Beyond that, tests should show that page() reflects typed field text, both offsets and the chosen orientation for each kind. On the cheque it should reflect the crossing and stub choices, so the print path no longer depends on the controls directly.